Two source files each define their own private copy of the same helper. The helper turns the thread's last Win32 error into a Status: HRESULT_FROM_WIN32 of the code, or kFail when the code is zero. Both copies sit in an anonymous namespace and are identical. If the mapping ever changes, for instance to treat a zero error code differently, one copy could be updated and the other missed. We want one shared definition that every Win32 call site uses, with no change in the Status values callers see today.

Right now this file and the window/owner routines file each define a local LastError() inside an anonymous namespace. It reads GetLastError() and returns HRESULT_FROM_WIN32(e) when e is nonzero and kFail otherwise. Here it is used after GetModuleFileNameW returns 0, after GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and after LoadLibraryExW, GetProcAddress and the dynamically resolved ShellExecuteExW fail. The other file calls it after RegisterClassExW, CreateWindowExW, icon loading, GetWindowRect, GetMonitorInfoW and SetWindowPos. The two bodies match word for word, which is the usual way copies drift apart.

I'll move the helper into a shared header, win_status.h, as LastErrorStatus() and include that header in both files. I'm choosing the new name because keeping LastError would make a shared declaration more likely to collide with some other LastError elsewhere in the orv namespace. It also states plainly that the function returns a Status. I'm not turning this into a macro or a wrapper that takes the failing call, because that would change the shape of every call site for no gain. The shared version must keep the zero-to-kFail fallback. Some of these APIs can fail without setting an error, and returning HRESULT_FROM_WIN32(0) would be S_OK, which would report failure as success. The shared function also has to call GetLastError() at once, before anything else can overwrite the error.

Beyond the two files, the header itself has to exist. It needs the definition marked inline or otherwise shareable so both files can link, and it must make Status, kFail and the Windows headers available. I should search for any other private LastError copies and fold them in too. A test should check that a call failing with a known code, such as GetFileAttributesW on a missing path, returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). It should also check that when the error code is zero, the result is kFail.